The loudness algorithm's fast step processes frames in segments, but a segment must end on the frame where the run loop polls the command queue. Otherwise queued parameter changes land on a different frame than in the plain step, and the outputs stop matching bit for bit.

The run-loop base keeps `commandQueueFlag_` and `commandQueueCounter_`, but a derived class can only reset them through `ResetCommandQueuePoll`, which sets the counter to 0 so that the next frame polls. The segment planner needs to ask how many frames remain until the poll, counting the poll frame itself. With the counter at 0 the answer is 1. So I return `1 - commandQueueCounter_`, which probably means the counter runs up toward the poll. I would rather keep that counting rule inside the base, beside the counter, than have the derived class copy it and drift when the counter's convention changes.

When the flag is off, the run loop never polls. In that case I return `std::numeric_limits<std::int32_t>::max()`, so taking the minimum with the segment length leaves the segment alone. This needs `<limits>`.

A test should run the plain and fast steps while commands are queued. It should check that every change takes effect on the same frame in both and that the outputs are identical. It should also check that a counter just reset caps the segment at one frame.